The drive connection state (link buffers and status, the USB adapter handle, the view callbacks and the trace file) lives in process-wide globals, and the tests reach it through the global `Link` and `Drive()`. That allows only one connection per process. Nothing can be rebuilt cleanly between cases, and it cannot be kept apart from the windows that use it. The wanted outcome is a connection state that the program creates and hands to its windows, which tests can own and replace. The USB adapter tests must keep checking exactly the same behaviour through that owned state.

Today the USB adapter fixture builds its simulated COM link with `test::SimLink(*comDrive, false)` and routes pauses by setting `Drive().view.sleep`. The helpers read the global `Link.RecvBuf` directly: `send` fills it with `kUntouched`, and the static `untouchedFrom` checks the tail of it. The tests assert on `Link.UsbMode`, `Link.CommStatus`, `Link.BusyFlag` and `Drive().usb`. The ones that pull or plug an adapter mid-operation temporarily wrap `Drive().view.telegramDone` and restore it afterwards. The start-up test calls `CreateWindows({"prog"})` once per case, and every case reuses the same global state.

The underlying problem is that all of this is one global instance. Each start-up case inherits whatever the previous one left in the link buffer, the USB handle and the callbacks. The windows also depend on something they never receive. The project is moving this state into a `DriveSession` that is constructed from a clock and a view and passed to `CreateWindows`. The test fixture then owns `session`, `clock` and `view`. This file has to follow that move, or it stops compiling once the globals are gone.

I could keep a global accessor that happens to return the current session, so that `Link` and `Drive()` keep working with the fewest edits. I reject that because it keeps the single instance the move exists to remove. Instead every access except the sleep hook goes through `session->`. `SimLink` now takes the session and the clock so it can attach the simulated drive to that particular session rather than to a global. The sleep hook goes on the fixture's `view`. The session is built from that view, so it probably uses the same object. That is worth confirming, because the telegram hooks are wrapped on `session->view` while sleep is set on `view`. `untouchedFrom` can no longer be static, since it reads a member, so it becomes a const member function.

In the start-up test, each case now makes a fresh session "as the program makes it" and then calls `CreateWindows(*session, {"prog"})`. The ordering matters here. Assigning a new session destroys the old one, so the windows from the previous case must already be gone by then, or they would hold a dangling reference. The operation-input fixture elsewhere has to reorder its teardown for exactly this reason: windows close first, then the link and simulator go, then the rest. I need to check that this loop closes its windows before the next assignment. I also need to check that `TearDown`, which resets `link` first, still runs before the session is released.

The save-and-restore of `telegramDone` keeps its shape and only changes target. It still has to chain the previous callback (`bars`) so the progress display keeps updating, and still has to put it back after `BB_ReadallClick` or `BB_WriteallClick` returns.

The tests should pin down that behaviour is unchanged now that it is reached through the session:
- Plugging a recognised adapter sets `session->Link.UsbMode` and enables `FX_USB`.
- A single read comes back through the adapter with the value 1234 and a 65-byte report, and the buffer stays untouched from byte 16.
- Unplugging clears `UsbMode` and leaves `session->usb` null, and the next read goes to the COM drive and shows 555.
- Spoilt answers leave the buffer untouched from byte 18 and keep `UsbMode`.
- A locked adapter is reported once.
- An adapter plugged in mid-operation gets no writes until the next operation.